A client connecting to the device link trusts its runtime directory too easily and can wait forever on the peer. The directory should be accepted only when it is private to the owner, with mode exactly 0700. Any group or other bit must cause a refusal, including a lone execute bit. Reading a frame, and sending a request then awaiting its reply, should give up once a caller-given deadline passes. This must hold when the peer never answers and when it sends a length prefix and then goes silent, so a stuck or hostile peer cannot hang the client.

The client side probably blocks in read until the peer writes or closes. A peer that accepts the connection and never answers therefore stalls it indefinitely. So does a peer that writes only the 4-byte prefix announcing a 10-byte frame. The directory check seems to look only at read and write permission, so a directory at 0710 or 0701 would still pass. I want the client to accept a directory only at exactly 0700. I want the frame reader and the request/reply helper to take a deadline in milliseconds that bounds the whole operation, not each individual read.

The deadline has to cover the complete frame. If I reset a timeout on every partial read, a peer could trickle bytes and never finish, so I will track the remaining time and wait on the descriptor for at most that long before each read. A deadline of 0 must mean giving up at once rather than waiting without limit, because that is the easy case to get backwards. The request/reply helper should apply the same budget to the reply after sending its probe. Every caller of these functions will need to pass a deadline, and I still need to check what value each one should use.

The test should pin down three things. First, the directory check accepts only 0700 and rejects 0710 and 0701; I set the mode with chmod after mkdir so the umask cannot interfere. Second, both the plain read and the request/reply path fail when the peer is silent, under a deadline of 0 and under 200 ms after a bare prefix. Third, each failure arrives within the deadline plus 1500 ms. A 5-second SO_RCVTIMEO on the socket acts as a backstop, so an implementation that ignores its deadline fails the timing check instead of hanging the suite.